Several HiDPI test fixtures each carry their own private helper for moving the main window onto a named offscreen screen. The copies have drifted apart. One silently processes events and moves on. Another asserts inside the helper that the window really landed on the requested screen. That makes the fixtures inconsistent and easy to get subtly wrong. The tests should share one way of placing the window on a named screen. Any check that the window arrived should be stated in the test body, where a failure visibly stops the test. The tests' coverage should stay the same.

Right now the magnifier fixture defines its own moveTo. It walks QApplication::screens(), moves the window 40 pixels in from the top-left of the screen whose name matches, and processes events. The code-box fixture has a near-identical copy that also does ASSERT_EQ on window->screen()->name(). That assertion is the subtle problem. gtest's ASSERT_* only returns from the enclosing void helper, not from the test, so a failed move still lets the loop body go on measuring geometries on the wrong screen. I'd rather drop both copies and call a single moveToScreen, which probably sits in the shared base fixture. I'll need to confirm it exists there with the same move-and-process behaviour.

For the asserting case, I'll move the check into the test. In the code-box tests, the ASSERT_EQ on the screen name goes right after moveToScreen inside the loop. In the magnifier test ZoomOneShowsEveryScreenPixelOnOneDevicePixel, that check already follows the move, so it stays. The other magnifier tests simply swap the call. While I'm in the code-box test, I also notice the "before" snapshot of controlGeometries is taken before applyColor and setFocus. Focusing the edit or applying a colour could legitimately shift layout. That would make the later comparison blame a notation change for something the setup did, so the snapshot belongs after setup.

Edge cases: a screen name that matches nothing leaves the window where it was. Only the in-test assertion catches that, so tests that loop over screens should keep or gain that assertion where screen identity matters. For testing, the existing per-screen loops already pin the behaviour. They should still pass on the three-screen and several-screen offscreen configurations, and a wrong screen should now fail the test outright.